When a drawing file holds a figure whose coordinates lie beyond the range of a double, asking for connection or tangent lines should yield no lines and a fault that names the real cause. Today such input can be reported as a circle lying inside another, which misleads users and callers about what went wrong.

In CommonTangents, once the lines are built, an AllFinite check clears them if any value is not finite. It then sets the fault to TangentFault::CircleInside. That label is wrong for an overflowing or infinite coordinate, because nothing was inside anything. I want that path to report TangentFault::NotFinite. That is probably a new enum value, so it needs declaring wherever TangentFault lives, and any place that switches on the fault or turns it into a message still needs a look. I am keeping the late AllFinite guard rather than rejecting inputs up front. The guard already catches overflow that appears partway through the arithmetic, not only infinite inputs.

The test goes through ConnectionLines, the public entry point, with three pairings: a far point against a line, a circle against a circle centred at infinity, and a far point against a circle. Each must return an empty line set and a fault other than None. I only assert "not None" because the point-and-line and point-and-circle cases probably fail through other paths whose faults I haven't confirmed.